The toolbar button menus are meant to open just above their button, because the bars sit along the bottom of the screen. Today they open downwards from the button's top-left corner, so they cover the bar and can run off the screen's bottom edge. They should open upwards.

ZuPopupMenu takes a global point and treats it as the menu's top-left corner. CEToolBar::OnButtonClicked passes the button's top-left, mapped to global coordinates. Its own comment says the menu should sit just above the button, but the menu hangs downwards from that point. The caller cannot correct this itself, because it does not know how tall the menu will be. Only the presenter that builds the QMenu knows that, from sizeHint.

So I'll let the caller say which corner of the menu sits on the point: top-left, which stays the default so current callers are unaffected, or bottom-left. The value passes through ZuPopupMenu and the ZuPopupMenuPresenter signature to showMenu. In the bottom-left case, showMenu moves the point up by the menu's sizeHint height before calling exec. The handler that stands in for the user still gets only the entries and the point, and its answer still goes through validChoice. A test should check that a bottom-left menu's bottom edge lands on the given point, and that the default behaviour is unchanged.